The order confirmation sheet in the trade ticket shows the order's contract value, and for large lots that figure is wrong by units. An order of 16777217 GOLD at contract size 1 shows the wrong value. The confirmation must show the exact value for every unit.

Right now `orderConfirmation` parses the quantity with `toFloat`, multiplies it by `float(contractSize)`, and prints the result with `%.0f`. A float carries a 24-bit mantissa, so integers above 16777216 cannot all be represented. A sell of 16777217 at contract size 1 rounds to 16777216 before anything is formatted. The user confirms a figure that does not match what they typed. The fix is to do the arithmetic in double, using `quantity.toDouble()` times `contractSize`. The comment should say the ticket's own contract value is computed in double precision, so this matches that. Once the value is double, the cast in the `asprintf` call is no longer needed.

Double also loses exact integers at some point, but only far beyond any realistic lot size. The rest of the message is built the same way as before: side text, code, take-profit and stop-loss lines. A test should open the sheet for side 1, code GOLD, contract size 1 and quantity "16777217". It should expect the text "Sell 16777217 (16777217) GOLD @ Market Price". It should also check that Escape closes the sheet without sending anything.